Reading days for a member whose group has no datafile currently fails with "the group has no datafile". Such groups should instead answer with blank days: the requested number of days, each dated consecutively from the requested date, so clients get a usable reply instead of an error.

Right now ReadDays looks up the member's group, and if group.FileName is empty it sets reason and returns false before it even clamps days. A group without a datafile is a legitimate configuration, though, and callers asking for days should get something consistent rather than a refusal. The natural answer is the group's blank day, the same record the grid would start from. So I compute count with std::clamp(days, 1, days_reply::kMaxDays) first. Then, for the empty-filename case, I fill out with count copies of *group.BlankRecord and stamp each one with store::SetDayDate using store::DayKey(date) + i. That way the dates match what a real read would probably produce.

I'm not going to synthesize empty records by hand, because BlankRecord already carries the group's grid layout. I still need to check that BlankRecord is always set for groups that have no file, since dereferencing a null there would crash. A test should cover a fileless group with days of 0, 1 and more than kMaxDays, and check the count, the consecutive date keys and the blank contents.